On Wayland, a skinned window with a non-rectangular shape shows its full bounding rectangle. The corners outside the skin's shape are drawn with the normal window background, because window masks do nothing there. Today the code only works around the offscreen platform, where it skips the mask entirely. Skinned windows should keep their intended outline on platforms without masks: the area outside the shape should come out see-through. When the skin is removed or swapped for a rectangular one, the window's background should go back to how it was.

Right now ApplySkinForm computes SkinFormMask from the model only when the platform isn't "offscreen". It then sets the mask, or clears it if the mask is empty. On Wayland the setMask call is accepted but has no visible effect, so the corners stay painted. I want a single test of whether masks work on a platform, taking the platform name: false for "offscreen" and for anything starting with "wayland". Keeping it a static function on TSkin lets a test check the decision directly with plain strings, without needing a real compositor. Where masks work, behaviour stays as it is: set the mask, or clear it for an empty shape.

Where masks don't work, the fallback I have is WA_TranslucentBackground. The surface gets an alpha channel, and whatever the skin surface leaves unpainted stays transparent. Setting that attribute also turns on WA_NoSystemBackground. So before touching anything I record whether the window already had that attribute, plus a flag saying the skin added translucency. Undo then resets both attributes to their earlier state. I only add translucency if the window isn't already translucent, so I never "restore" something the application set up itself. The alpha channel is fixed when the native window is first created, so the attribute works best before first show. A note in the code should say so.

Edge cases: re-skinning with a rectangular form (empty shape) after a shaped one has to drop the translucency we added. Re-skinning with another shaped form shouldn't touch the attributes again. RemoveSkin also has to restore the background when our flag is set, next to the existing clearMask. Tests should check that "offscreen" and "wayland" names report no mask support while names like "xcb" or "windows" do. Under offscreen, skinning with a shaped form should set WA_TranslucentBackground, and removing the skin should clear it and restore WA_NoSystemBackground.